Several test files no longer match the project's formatting style. Hand-aligned case tables, call arguments wrapped by hand, and statements that run past the line width sit next to code that is formatted properly. Running the formatter on these files rewrites them, so every later change to a test picks up unrelated whitespace noise, and a formatting check on the tree does not come back clean. The wanted outcome is that the portable-device tests and their sibling test files are laid out exactly as the formatter would lay them out, with no change to any test's behaviour or expectations.

The portable-device tests were laid out by hand. The folder-identifier case table in PathsLeadToFolderIdentifiersIgnoringCaseWhenNeeded packs two initializers per line and pads them into columns. The expected-ID vector in NavigationListsTheRequestedTypes is wrapped under an opening parenthesis far to the right. The ReadBytes comparison in ALinkAtTheDestinationIsReplacedNotFollowed runs as one long line. The failing CopyFileFromDevice call in AFailedCopyLeavesNothingBehind breaks its argument list in an arbitrary place. None of this matches what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is simply that these tables and calls were written or edited without running the formatter. The sibling test files have the same problem: hand-aligned case arrays in the object-path and acquire tests, one-line function bodies and lambdas in the bitmap and view tests, and trailing comments aligned by hand with extra spaces. I want all of them brought into line together so the tree is clean in one step.

The code suggests one alternative: keep the hand alignment and fence the tables off from the formatter with off/on markers. I don't take it. Those markers spread, they hide later drift inside the fenced regions, and the column layout is not much easier to read than one entry per line. Letting the formatter own the layout is simpler. The one-per-line tables it produces also give smaller diffs when a case is added.

There are a few edge cases in how the formatter treats these tables. Where a trailing comment sits in the middle of a braced list, as with "// a file" after the file-path case, the formatter can't keep its column packing. It falls back to one initializer per line, and the comment stays attached to the entry it describes. The search-cases struct is similar. Once the pattern "*.jpg;*.PNG" and the depth -1 no longer fit beside a long nested vector, they split onto separate lines while the vector stays whole. Elsewhere, a table with no interrupting comment can go the other way and be packed more densely. The IsContainedObjectID cases are an example. I accept whichever layout the formatter chooses rather than tuning each table by hand.

What must not change is content. Every string, number, expected value and comment has to come through word for word, and the order of entries in each case array must be kept, because the loops compare element by element and print the path or name on failure. Long comments, such as the arithmetic notes in the conversion test, must stay beside the same initializers. I will check the result by confirming that only whitespace and line breaks differ. A line-insensitive, whitespace-insensitive comparison of before and after should come out empty.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites build and pass with the same expectations as before. A second run of the formatter over these files should then leave them untouched, which is the property that keeps future changes free of layout noise.